Every mode panel wires each command button to its own one-line MainController slot. The dictation test panel has seven of them: first, back, next, read aloud, redo, progressive hint and direct hint. Each slot calls the matching action and then `done()`, and the keyboard shortcuts reach the same actions by another route. This is duplication that drifts easily. The wanted outcome is one path for a panel button and its key, so both always perform the same command. The controller should also be able to say where keyboard focus goes next, so the dictation text box receives focus only while it is visible.

At present the dictation test panel connects `m_first`, `m_back`, `m_next`, `m_read`, `m_redo`, `m_progressiveHint` and `m_directHint` to separate MainController slots such as `dictationFirst` and `progressiveHint`. Each slot only forwards to a kelvaro action and calls `done()`. The fill-in and free-spelling panels do the same, and the controller header has more of these wrappers for sentence browsing, read-after and whole-lesson buttons. I am switching the controller to a command table: one `perform(kelvaro::Command)` slot that the buttons and the keys share. That lets me delete the dictation wrappers. I will probably also retype `tabClicked` and the repeat setters to take `kelvaro::Mode` instead of an int. On the panel side, each button goes through `connectCommand(button, controller)` instead of a hand-picked slot. The shared helper presumably maps the object name, for example "Command2", to its Command. I still need to check that every name used here is in the table.

Focus is the second half. The controller gains `takeFocusRequest()`, which returns a FocusTarget once. The window then asks each panel which widget should take it. The dictation panel answers `m_box` for `FocusTarget::WriteWordText`, but only while the box is visible, and nullptr otherwise, so a hidden box never steals focus. A test should pin down that each dictation button performs the same command as its key, and that `focusReceiver` returns nullptr for other targets or when the box is hidden.